While a print job is running, the print commands stay enabled, and they can also be reached through keyboard shortcuts. A user can start a second print or edit driver settings mid-job, while the job still holds the printer and the layout's print settings. These commands should be unavailable until the job ends.

Right now PrintCommands::State enables kCmdFilePrint whenever a layout exists. The other print commands are enabled by their own conditions in the switch. None of them look at whether a job is in progress. OnCommand goes straight into RunGuarded and dispatches to OnFilePrint or OnPrintWithDriverSettings. A running job holds the printer and the layout's print settings until it finishes, so either command can collide with it. I plan to ask PrintJob whether any job is running, using a static AnyRunning query, which probably has to be added to PrintJob if it isn't there yet. While a job runs, State should return a default CommandState before the switch, and I'm assuming the default leaves the command disabled.

Greying the menu items is not enough on its own. A keyboard shortcut can still deliver the command id to OnCommand, so I'll add the same early return there, ahead of RunGuarded. The check is global rather than per-layout, because the printer is shared. I'd expect tests to cover both paths. With a job marked running, State should report every handled command as disabled, and OnCommand should neither open a dialog nor start a print. Once the job ends, both should behave as before.